A CSV import writes many rows into the roster at once, and nothing keeps the roster as it stood before. A wrong column mapping or the wrong file can spoil the data with no way back. Every import should leave a copy of the roster taken just before it.

Today the CSV import dialog's Command1 writes the mapped rows straight into 名簿, and nothing copies the database beforehand. Group deletion is getting the same protection, and Database is gaining copyTo and restoreFrom, which use SQLite's backup API with the same key. So the import should take its backup through the shared Backups code before it writes anything. It should not copy the file by hand, because the key and any open statements are easier to handle through the connection. I still need to check where the import path starts its transaction. The backup has to be taken before that point so it holds the old state.

The test should pin down three things. There are no backups before the click. There is exactly one backup after it. That backup opens with TestDatabase::key and its 名簿 is empty, which is how the roster stood before the import. The existing completion message, which reports rows 4 and 5 skipped, must still appear unchanged. The test file then needs to include store/Backups.h.